Two test files each carry their own identical copy of a helper that reads how much address space the process has mapped. Copies like this drift apart. There should be one shared definition that both tests use, with the same behaviour they rely on today.

Today this file defines MappedBytes itself, wrapped in a guard that leaves it out of AddressSanitizer and ThreadSanitizer builds. It opens /proc/self/status and reads it line by line until sscanf matches "VmSize: %zu kB". It returns that figure times 1024, or 0 when the file can't be opened. Another test defines a word-for-word copy of the same body inside a guard that also excludes _WIN32. I want to move the body into the shared test support code and pull it into each file with a using declaration of test_support::MappedBytes. That way no call sites change and the "0 if unknown" contract stays exactly as it is.

In this file the using declaration no longer needs the sanitizer guard, so I can drop it. That only works if the shared header declares the function in every build this file compiles in, including sanitizer builds and Windows, so I need to check how it is guarded there. I also need to confirm that any remaining callers here are still guarded the way they were. There is nothing new for a test to pin down: the existing memory-bounded tests in both files should build and pass unchanged. That shows the shared helper returns the same figure the local copies did.